Importing a profile has two problems. A profile exported from another mouse model, or a hand-edited file, is copied into the current profile as it is. Settings this mouse cannot use, or macro keys that point at no macro, can end up active. Nothing refuses such a file, and nothing tells the user what was adjusted.

Export has a related fault. When several keys share one macro, that macro is written once per key, so the ten macro records can run out before every distinct macro is saved.

The import should fit the profile to the connected mouse. It should refuse a file that cannot be made to fit, and it should list what it changed. The caller also needs to know what to write to the mouse afterwards.

Today `ImportProfile` takes only a path and returns a bool. It checks that a current profile exists and that `syncFlag` is set. It reads up to `kProfileExportSize` bytes, padding a short file with zeros, and rejects a record that fails `IsValid`. It then merges the file's macros and overwrites the current profile, keeping only the id. Nothing compares the record against the connected device. The caller then writes with a fixed flag set; the fuzzer uses `apply::kImportFlags`. That is probably too much, or the wrong thing, for some devices and for the under-PID case.

I want a fitting step between validation and any mutation. Given the file's record, the current profile, the device description and a way to ask whether a macro id is known, it returns either a refusal text or a list of changes. I'll keep it in its own unit (`profile_import_fit.h`) so it can be tested without files. A macro id counts as known if it is one of the file's macro records (`FindInFile`) or already in the library (`Macros().Contains` on the low 24 bits). The fit must run before `MergeFileMacros`. The fuzzer asserts that a refused import leaves both the profile and the macro library untouched, so refusing after the merge would break that.

The return becomes `std::optional<ProfileImport>`, holding an `ImportRequest(device, underPid)` and the change list. That lets the caller write exactly what this device and mode need instead of a constant. I'll grab `CurrentProfileCopy()` into a named `current`. The editing lambda's parameter is also called `current` today, so I'll rename it to `target` to avoid shadowing.

I'll copy the device description up front and fall back to a default `DeviceDescription{}` when `CurrentDevice()` is null. The DPI level clamp keeps testing the original pointer, so with no device it still bounds by `kDpiLevels`. A non-empty change list is shown as a warning after the profile is committed. A refusal is shown as an error and returns nothing.

On export, keys sharing a macro must share its record. I'll keep a vector of stored ids and skip an id already stored, as well as stopping once `kProfileExportMacros` are stored. The write offset becomes the vector's size. A macro the library no longer has is still skipped without taking a slot. `std::find` needs `<algorithm>`; I still need to check that it is included.

Call sites of `ImportProfile` all need updating to the new return type and the `underPid` argument. The fuzzer stops using `kImportFlags` and passes `imported->request.flags` and `.data` to `WriteSettings`. It also stops wiping the macro folder before each run, so library macros left from earlier runs exercise the "already known" path. After a successful import it walks every key in every set. It asserts that any key whose `Major()` is `kClassMacro` refers to a macro the library contains. That invariant is what the fitting must guarantee.

Unit tests for the fit should cover three outcomes: a file that fits unchanged, one adjusted with a readable change list, and one refused. Export should get a test where two keys share a macro and both macros of interest still land in the file.